Today every image is read whole into memory before its focus measures are computed, so memory grows to the largest image in the run. For large images we want the measures computed while the rows are read, a band at a time, with exactly the same values.

Right now the Engine interface has only measure(), which takes an ImageView of the whole image plus the list of method codes. measure_image therefore has to read the entire image into the thread-local ReadBuffer before anything is measured, and that buffer grows to fit the largest image. I want the engine to also accept rows as they are read. I'm adding a virtual measure_in_bands(width, height, depth, methods) that returns a BandedMeasure. I'm giving it a default that returns null, rather than making it pure, so that any engine that cannot do banded measuring, probably KernelEngine, keeps working unchanged and the caller falls back to reading the whole image. I only need a forward declaration of BandedMeasure in this header. The engine source includes banded_measure.h and holds the default definition.

The caller uses the banded path only when the file's rows are stored plainly and no region of interest is asked for. The result comes back as a Measurement, so I'm moving the failure handling into a shared helper that both paths use. The test has to pin down that the banded values are bit-identical to the whole-image values. It should feed bands going down and going up, use every band height from the minimum the overlap allows, cover both pixel depths, and include images smaller than the measuring windows. It should also surround each band with noise rows, so that any read past the band's edge changes the result and gets caught.